Several of the host's test programs each carry their own copy of the same gtest environment class that creates and destroys the one QApplication. The copies differ only in program name and setup, so they drift apart. Every test program should create its QApplication in one shared way.

This file defines a local QtEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv named "test_pdehost", and its TearDown resets it. The dialog end-to-end tests and the panel tests have near-identical copies. The only differences are the argv name, the environment variables the dialog tests set first, and the private config folder the panel tests make. I am moving the class into a shared QtTestEnvironment.h as tessaron::test::QtEnvironment. It takes the program name and, optionally, a callable to run before the application exists. That keeps the dialog tests' setenv calls ahead of construction. The panel tests can subclass it, do their own work around QtEnvironment::SetUp and TearDown, and still clean up their folder after the application is gone.

Here the change is small. I include the shared header instead of QApplication and gtest directly, and register tessaron::test::QtEnvironment("test_pdehost") as before. I need to check that the header brings in gtest, since this file still names ::testing. Behaviour should stay the same: one QApplication for the whole program, created once and destroyed at the end. The existing tests are enough to confirm that.